The end-to-end suite that runs the service windows over a pseudo-terminal at 9600 baud against kvt-devsim has grown into a second copy of the window tests. It drives the zero adjust bar, the valve table, close loop trimming and gas table typing, all of which belong with the faster widget-level tests. Those tests in turn carry comments deferring to "end to end". The goal is for each procedure's normal path to be exercised through its window once, with the real port, and for widget details to be asserted in the window tests. That keeps the slow suite short and each check in one place.

Right now the pty suite has a test per window with a scripted operator: AutoZero, SpanSetting, ZeroAdjust, CalibrateAdcAndDac, ValveTable, and several CalibrationEndToEnd cases. Each one runs at 9600 baud over a real line. ZeroAdjust pages the scroll bar and checks that sent[3] starts with "WRITE,0," and that the second-to-last line is "z,w". ValveTable pages the bar fifty times and expects the saved message plus "MW,58,3000". The close loop case picks Option1_0, steps the bar back, and expects "mw,133,<value>" and a final "s,0.0". The gas table case types "Argon" and expects "MW,105,Argon". The window tests say "The operator's move of the bar is written end to end" and "What was typed is saved end to end". That is the same coverage split across two suites, with the slow one holding the widget-level assertions.

I want the pty file to cover only the procedure's normal path through its window with the real Qt port and runtime, which is what its header should say. I will drop the claim that every service procedure is run once. I will also drop the remark about the repeating reading running on a live line in the fault scenarios, since that belongs to the fault scenarios themselves.

The zero adjust bar is the clearest case for moving a check rather than deleting it. ZeroManShowsTheZeroWithoutAWriteAndClosesThroughItsLogic already holds the dialog and the recorded writes. I will page the bar there and expect exactly one "WRITE,0," line followed by the bar's new value. This sits before the Escape that produces "V,C", so the write is checked right where the window causes it.

For the gas table, the window test's name should say that it saves what was typed, and its deferring comment goes away. I still need to look at that test body to make sure it actually types and checks the saved text. The close loop window test already checks rows and typed values ("mw,131,2000", "mw,132,0.550"). I need to check whether it pins the bar trim on row 133 and the restore on exit, because the end-to-end "s,0.0" check is going away. The window test's `x.written().size()` of 3 after close is also going, so restore-on-close may be left unasserted. I should not pretend otherwise. ValveTableListStartAndCancel also needs a look to see how much of the save path it reaches. For auto zero, I am dropping the pty check that the window is hidden after "z,n". Hiding is a window-level fact, and the window test already checks that closing counts as cancel. The "pressed end to end" comment on it goes too.

Other edits follow from this. QRadioButton and QScrollBar are no longer used in the pty file, so those includes go. QLineEdit and QTest may still be needed by the remaining tests, and I will check before touching them. In the window test file, the `expectTexts` and `q` helpers can become a simpler `textOf` returning a std::string, which compares directly against `eeprom(115)`.

What the tests should pin afterward: the pty suite still shows that auto zero sends "z,n" first and reports kAutoZeroDone, that span setting produces its 23 "mw,1" writes, and that ADC/DAC ends with "write,4,n". The zero man window test must show the bar move producing a single write of the bar's value with nothing extra.